When the program is already running and the user starts it again, the second start quietly exits and nothing visible happens. If the running window is behind another program or minimised to the task bar, the user gets no feedback and may think the launch failed. The second start should ask the running program to show itself, and that program should bring the right window to the front: the main window, restored if it was minimised, or the first-start question if that is still open. The second start should still exit at once, without touching the program data folder.

Today the second start acquires nothing from TSingleInstance and leaves with exit code 0. The existing test pins that down, along with the fact that the program data folder is never created. Nothing tells the first instance that someone tried to start it again, so the user sees no change on screen. Two things are needed. The single-instance object must carry a request from the second process to the first. The first must then act on that request by raising whichever window the user actually needs.

I am splitting these into a listening hook on TSingleInstance, ListenForShowRequests taking a callback, and a separate BringProgramForward in ui/UShowRunning.h that takes the main window. The second process's side of this presumably lives in the startup code. I still need to check that it sends the request before it exits and stays quiet if no one is listening. Keeping transport and window handling apart lets each be tested alone. The first test only counts callbacks, and checks that the callback fires exactly once and that the data folder is still untouched. The second test drives the real window logic through the same channel.

The window side has edge cases. If the main window is minimised, it has to be restored, not just activated. If the first-start question is still open as a modal box, raising the main window would be wrong, because the user must answer the box first. So BringProgramForward should prefer the active modal widget when one exists. The data-driven test covers three rows: the main window behind another window, the main window minimised, and the question behind another window. In each row another plain QWidget takes activation first, and the test confirms that before starting the second process. Afterwards it waits until the active window is no longer that other widget, then compares the result with the main window or with the modal box. In the minimised case it also checks that the main window is no longer minimised.

The waiting has to spin the event loop, because the first instance answers from within it. That is why the tests use QTRY_COMPARE_WITH_TIMEOUT on the process state with 30000 ms, not waitForFinished, which would block the very event handling the second process depends on. For the question case I run the second start inside WhenModal's callback, so it happens while ShowInfoChoice is still up.

Starting a real main window in these tests means a main window writes its settings file when it closes. That would leak state into later tests. So I am adding an init() that calls ResetSettings and removes SettingsFileName before every test, making each one a true first start. The two tests that called ResetSettings themselves no longer need to, so those calls go.

A test should pin down several things. The second process exits normally with code 0. The listener fires exactly once. The data folder is never created. And the window that ends up active is the one the user needs in each row, with the main window not minimised where that applies.